Anomaly alerts for a counted station are limited to a single turnout check made in the submission path. Irregularities such as matching figures across one centre's streams or identical shares across nearby stations go unflagged. Every counted station should get a full anomaly check.

When `derive_submission` runs with `options.update_tallies`, it counts the station and then calls `raise_turnout_alert`. For that call it passes the station name, `vote_total(votes)` and `station.registered`, so the only judgement it can make is turnout against registration. The wider patterns, such as duplicate candidate figures between streams of one registration centre or near-identical shares across centres within minutes, need the station's neighbours, not just its own numbers. I am moving the call to `check_station` from the anomaly engine. It takes the campaign, race, station, submission and `now_ms`, and it reads whatever else it needs itself.

The same check has to run wherever a station is recounted. The review confirm path calls `count_station` when the counted figures differ, so it needs `check_station` too. The seed code should stop inserting canned area alerts and instead plant real irregularities for the engine to find. A test should pin down two things: a recounted station produces the engine's alerts, and a turnout case still raises one.